Filtering a large grid is slow. Every text of every row goes through the general filter evaluator, and each time it re-reads the condition and copies the text. Even a simple wildcard condition is handled this way. Filtering should be fast on big grids, and its results must stay exactly as they are now.

Today MatchFilterExpression takes the condition and the value as Strings for every text tested. It strips blanks, handles a leading "=", and parses operators, quotes and groups, all again for each value. MatchFilter in the grid tools also builds an owned String per cell and trims it by copying. Most real conditions are a single pattern of plain characters with "*" and "?". For those, all of that parsing is wasted. I want an object that reads the condition once, the same way the evaluator does: blanks outside quotes go, one leading "=" goes. If nothing remains from the characters "();^&|<>!\"", the object keeps the pattern, upper-cased when case does not count. It then matches with a direct star/question-mark matcher against a u16string_view. Anything else falls back to MatchFilterExpression, so behaviour cannot drift. I could special-case inside the evaluator instead, but the per-call condition parsing would still remain.

Edge cases need care. The whole value must match, as the evaluator's wildcard leaf requires. Trailing stars must match empty. Non-ASCII letters such as é and É must upper-case the way AnsiUpperCase does, so I reuse AnsiUpperChar into a mutable buffer to avoid an allocation per value. The grid tools have to keep one prepared expression per filter item and pass views into the grid store. A randomized test should compare Match with MatchFilterExpression over conditions mixing pattern characters, operators, quotes, groups and accented letters, with and without case.